When the object report is printed from its preview into a PDF file that already exists, the result is not dependable. An old, shorter file at the same path may not be cleanly replaced, and leftover files can appear next to it. Users who re-print last week's report into the same file expect the new report to fully replace the old one, with no other files left in the folder. This should also work when the file name is not ASCII, such as a Cyrillic name. Please make this reliable and cover it with a test.

The object screen's print action, the menu item NObPrint, opens a QPrintPreviewDialog, and the existing test only checks that this preview fits the screen and that a screenshot of it can be saved. Nothing checks what actually lands on disk when the printer is set to PdfFormat with a file name that is already taken. I don't yet know exactly how the printing path writes its output. My guess is that it either writes in place over the old bytes or uses a side file that is not always cleaned up. That part of the print handling still needs a look and will probably change together with this test.

I want a test that follows the user's path instead of calling the report code directly. It triggers NObPrint, finds the visible preview among the top-level widgets, and points its printer at a PDF in a QTemporaryDir. It then drives the QPrintPreviewWidget inside the dialog with updatePreview and print. Going through the real dialog means whatever the program connects to the preview's print step gets exercised. Before printing, the test writes a short fake "%PDF-1.4" file at the path, so that a partial overwrite or a stale file would show up. The name "объект.pdf" deliberately covers non-ASCII paths.

The assertions pin down three things. First, the file is a complete PDF: it starts with "%PDF-" and, after trimming, ends with "%%EOF". Second, it is larger than 1000 bytes, so it is clearly not the old stub. Third, the folder listing, including hidden entries, contains exactly that one file, which catches leftover temporary or backup files. The file is read only after print returns, so the printer has certainly finished writing by then.